The division-rate calibration and the rate-and-cycles measurement each carry their own copy of the climb logic. Both find the largest prime in the benchmark range, run a first timing to size the spans, and then spread 64 spans over 2..p. The two copies could drift apart and quietly make the two numbers incomparable, so they should share one definition. Separately, the plan command builds its own clock estimate from the measured rounds' clock readings. The measurement should report that clock estimate itself, so every caller gets it the same way.

Today measure_division_rate and the worker thread in measure_rate_and_cycles each do the same setup. They start at kBenchmarkRange.last and step down until is_prime holds. They time one probe of 1 << 20 candidates from p / 2 to estimate tests per second. From that they size a span length of at least 1000, so that 64 spans together take about target_seconds. Each span then starts at 2 plus (p − 2)·(span + 0.5)/64, clamped so it never passes p − 1. The first function runs all 64 spans. The second deals them out across rounds, taking span = round, round + rounds, and so on. The span arithmetic, the clamp and the timing lambda are written twice and differ only in how the accumulators are passed. That invites drift, and drift would make the calibration rate and the per-round rate measure different work.

I want a single definition of the climb that both functions use. I'll put a small class in an anonymous namespace, called Climb. Its constructor finds the prime and runs the sizing probe. It exposes prime(), a public kSpans of 64, and time_span(span, tests, seconds), which adds to caller-owned accumulators. Passing the accumulators in lets both callers keep their own shape. The calibration sums straight into its result. Each round sums into locals before adding them into the total. I considered a helper that times all spans and returns a Calibration, but that doesn't fit the round-robin split, where each round needs its own share. Making time_span const keeps the climb immutable after construction. That suits building it inside the worker thread after the affinity call, so both the sizing probe and the spans run on the chosen CPU, as they do now.

Behaviour should stay identical. The probe's tests and seconds go into locals and are not counted in the result, matching the current reset to zero. The 1e-9 floor on seconds and the 1000-candidate minimum on the span length stay. The clamp to p − 1 still protects the last spans. The steady_clock alias goes away because the class names the clock directly.

The second part is the clock estimate. The plan command currently takes the rounds' hz readings, sorts them, and builds a ClockEstimate from the median, the low, the high, the count and the CPU. That logic belongs beside the cycles summary, which already sorts the round cycles and takes their median and extremes. I'll collect hz in the same loop as cycles and fill a new optional clock field on RateAndCycles only when there are rounds. That mirrors the plan command's old guard on empty rounds. The CPU recorded is measured.cpu, which is set only if the affinity call succeeded. That is the same value plan used before. The header needs the clock include and the new field. The plan command can then just read timed->clock and drop its algorithm and statistics includes. Other callers of measure_rate_and_cycles probably don't need changes, but they could use the field too.

One edge case: with zero rounds, clock stays empty. With one round, the median, low and high are all equal. A test should check that measure_division_rate still covers 64 spans and reports the range's largest prime as its cofactor. It should also check that splitting the spans across any number of rounds covers every span exactly once. Finally, it should check that clock is present exactly when rounds is non-empty, with low ≤ median ≤ high, the count equal to the number of rounds, and the CPU matching measured.cpu.